The reusable UI pieces (data-bound controls, frames, lookup and search dialogs) and the simple CRUD form base still sit in the application layer and reach into app globals for the connection and company. They should move into the platform layer and stop depending on the app, so other applications can reuse them. The account registration form must keep working as before.

Today TFrmConta includes DBEdit, FrmFrameBarra, IDBEditDialog and FrmEstSearchDialog from app/, and builds its base with TFrmCrudSimples(parent) alone. The base class then probably pulls the database connection and the session company from app globals on its own. That hidden dependency is what ties the CRUD base to the application. Once the base moves to the platform layer it can no longer see GConexao or EmpresaSessao, so the caller has to hand them in through the constructor. I pass them explicitly rather than keep some global-lookup hook inside the platform code, because that would just hide the same coupling.

This form already includes app/Global.h, so passing GConexao and EmpresaSessao needs no new include here. Forms like FrmBancos, FrmCFOP and FrmGrupos do need it added. The include paths change to platform/ui/... in every form that uses these widgets. Other calls that used the global, such as TDBComboLista::CarregarItens, now take the connection as an argument too.

For accounts, the listing and search must stay limited to the current company. A test should open the form and check that only that company's rows come back.